When a long letter is opened in the word processor's document window, nothing shows how far the reading has come, and the window just seems to hang. Opening a large file should show its progress. A short letter should still open at once, with no box flashing up.

Today frmDocument::openfile hands the path straight to rtfText->loadfile. A failure is reported through errorbox and leaves the document as it was, but a large file gives the user no sign of progress. Probably the RTF reader can report what it has read against the total, so I can wrap the read in a QProgressDialog and make loadfile update it. I'll put that in a private readfile next to savewithdialog and savetofile, so openfile keeps its error handling unchanged. The dialog gets a minimum duration so short reads finish before it would ever appear. I'm keeping that delay in a public progressdelay, defaulting to 1000 ms, so tests can lower it and watch the box.

The total isn't known until reading starts, so the dialog's maximum has to be set from each progress report. Auto-reset is turned off so the box doesn't close or reset partway through. The casts to int are worth checking for very large files. Tests should pin down two things. First, a formatted letter with fonts, colours, tabs and a picture still comes out exactly as the reader makes it, and the old document is freed. Second, a long letter shows the progress box when the delay is small. The benchmark should also check that Open stays within twice the time of the reader alone.